Several things look wrong in the typing drill's windows. In the "which finger?" choice dialog, lesson 51's finger label is stored as "&&" and shows two ampersands where the pupil should see one. The finger labels also sit off the hands: each should rest on its fingertip, over the drawn hand, with background just above it. When a series ends, the summary dialog leaves part of the drill showing around it, its menu bar included; it should cover the drill completely. These dialogs are what the pupil reads, so they should look right.

In the choice dialog, SCELTA1o2, each finger has a label, lblS1 to lblS5 for the left hand over Image1 and lblD1 to lblD5 for the right hand over Image2. For lesson 51, lblS2's caption is "&&", the old convention for one literal ampersand. A plain Label with "&&" probably draws both characters, which would explain the doubled sign. I want the caption to stay "&&", since other code probably compares it, and only the drawing to change, so only that label's text handling needs a look. Rewriting the lesson data to hold a single "&" would break that convention, so I leave it alone.

The test must tell the two drawings apart, which is hard to do by reading properties. I grab lblS2 as an image and compare it with a fresh Label of the same size, font, palette, filled background and alignment, captioned "&". That image must match. A second such Label, captioned "&&", must differ, so the comparison really checks the drawing. The test also confirms that lblS2 is visible and that Caption() still returns "&&".

For the fingertips I open lesson 1 and grab both hand images. The pixel at (1,1) of the left picture counts as ground. For each label I map the centre of its geometry from the dialog into its hand's image, and the pixel there must differ from the ground. Four pixels above the label's top edge the pixel must equal the ground, except for the thumbs (index 1), which point sideways. Looking up the labels by name needs an accessor on the dialog, so the test has to reach it. If the hand images have anti-aliased edges, a label placed near an outline may cause false failures, so the positions should sit clearly inside each finger. A wrong position will mostly show up as ground under a label's centre.

For the summary dialog, PROSEGUIRE2 appears after TypeSeries, and it probably centres on the drill's client area, so the drill's menu bar or title bar shows past it. The fix is probably to size or place the dialog against the drill's frame geometry. I will add an assertion, inside the existing greeting test, that the summary's frameGeometry contains the drill's frameGeometry. Window managers may report frames differently, so I will compare frame to frame, which holds whatever the decorations measure.